The probe worker and other callers reach straight into the download link's internals. They use its public port member MSComm1, assign its closing callback field directly, and compare against DownloadLink::OpenResult. That ties every caller to how the link is built inside. Callers should instead use a narrow, named interface for opening, checking and closing the port, so the link's internals can change without breaking them.

Today ProbeLineWorker::ensureOpen creates a DownloadLink on first use and assigns the lambda that reads closing_ to its closing field. It then takes a SerialPort& from link_->MSComm1 to check portOpen, and to close with setPortOpen(false) when the canonical target differs from openOn_. It ends by calling OpenDevice. Besides this worker, the unit probe, the session reasoning and the unit worker touch MSComm1, Program_kill, Recieve_string and the public counters the same way. I'm moving all of them together onto SessionLink, which exposes setClosing, portOpen, closePort and openDevice, plus an OpenResult enum.

The worker's behaviour has to stay the same. It returns true when the port is already open on the same resolved target. It closes the port before switching to a new target. It returns false for an empty canonical path, leaving openOn_ unchanged. It reports success only on OpenResult::Opened. A test should cover reopening on a symlink change and the vanished-device case, and check that closing_ still stops a probe that is waiting.